When the product's service is started and reports a wait hint longer than the per-poll cap of ten seconds, the start gives up too early. Each poll's sleep is cut to the cap, but the wait still ends after eight polls. A service that honestly asks for 30 seconds per step is declared failed after about 80 seconds instead of the 240 its hints ask for. The start should wait as long as the eight hints add up to, and never longer than ten minutes. Each sleep should stay short, so a service that comes up early is noticed promptly.

Today AwaitState runs at most kServicePollLimit (eight) polls. Each one queries the service, sleeps what PollPause returns, and then checks the state from that query. For a stop the pause is a fixed kStopPollMs. For a start it is the service's waitHint, cut to kStartPollCapMs. The cut is there so that an absurd hint cannot stall the run for days. Because the poll count is fixed, though, the cut also shortens the whole wait. A hint of 30000 ms yields eight 10-second sleeps, and the start fails after 80 s. Any hint above the cap loses time this way.

I want to keep the short sleeps and decouple the total from the poll count. During the first eight polls I add each reported hint to a running budget and sleep the capped hint, as now. After the eighth poll a start does not stop. It keeps polling, and each sleep is whatever is left of the budget, at most kStartPollCapMs. It gives up once the sleeps add up to the budget. The budget is bounded by a new ten-minute kStartWaitLimitMs, so a hint of 0xFFFFFFFF still ends at 600000 ms. I keep the budget and the slept total in uint64_t, since eight 32-bit hints can overflow 32 bits. The stop path keeps its eight fixed pauses.

Some edge cases need care. A hint of 0 gives a zero budget, so the eight polls happen back to back and the start then gives up. A hint just over the cap, such as 10001, needs one extra short sleep of 8 ms so that the total reaches exactly 80008. Hints only feed the budget during the first eight polls, so a service cannot stretch the wait later. During those polls the slept total never exceeds the budget, because each pause is at most the hint, so the later subtraction cannot underflow. The loop becomes unbounded in form, but the budget and the cap make it end.

The header gets the new constant with a one-line comment, and the function comment needs rewriting to describe the budget. The test should cover several cases: a hint of 10001 that fails at 80008; a 30000 hint that succeeds at 110000 once the service comes up; the same hint failing at 240000; a maximal hint stopped at 600000; and a zero hint failing at time 0. Each case should also check that no sleep exceeds 10000 and that there are at least eight polls.